The ISDOC import planning code reads other tables in two ways. When it looks up a supplier by IČO, it moves the shared suppliers component of TData itself and then reads the supplier fields through TData's bound field objects. When it checks whether a document has already been imported, it builds a private header table by hand. Both places should use the same standard way to get a private view of a table. Supplier columns should be named by their column identifiers and not by TData fields. The shared components should stay untouched, and the results should be the same as today.

Today PlanIsdocDocument puts a store::TableUse on d.ffDodavatele with the ICO index. It calls FindKey on the shared component and reads d.ffDodavateleDOD_ICO, DOD_KOD and DOD_FIR, the field objects TData binds to that component. So the lookup repositions the shared suppliers table while the TableUse is in scope, and it depends on TData's field bindings. IsdocDocumentExists goes through a local helper, ownHeaders. The helper builds a store::Table from ffPodklHlav's definition, copies over the database and table name, and opens it. The caller then sets the DO2 index and calls ReadKeys. That is done so the caller's header list keeps its order, range and record. The same hand-built open-a-copy code also sits elsewhere, for example in ReceiptImportedFrom and receiptStored. That is why one shared way to get an independent view is worth having.

I'll use store::Cursor for both places. For the suppliers, the cursor is built on d.ffDodavatele with ix::ffDodavatele::ICO, FindKey runs on the cursor, and the three fields are read by indexing with the DOD_ICO, DOD_KOD and DOD_FIR names from store::tables::column::ffDodavatele. For the headers, the cursor is built on d.ffPodklHlav with the DO2 index, and ownHeaders goes away. I'll move its comment next to the cursor. ReadKeys still takes d.ffPodklHlavHLA_DO2 and HLA_ODB as the field list. I expect Cursor's ReadKeys to accept those as it did on the Table, but I still need to check that in cursor.h. I'm choosing this over keeping TableUse because TableUse probably only saves and restores state on the shared component. A separate cursor never disturbs the component at all, so nothing can leak if an exception escapes mid-lookup.

Some behaviour must stay exactly as it is. The size guard on the IČO uses d.ffDodavateleDOD_ICO.def().size, and I'll leave it alone. The trimmed comparison after FindKey is still needed, because FindKey may land on a near match. The duplicate check still compares both the invoice number and the supplier code on each row. The file needs store/cursor.h and store/tables/column_names.h included. Whether store/table_use.h is still used elsewhere in this file needs a look before I drop it.

Tests should cover these cases. A supplier whose IČO matches fills supplierCode and supplierName. An IČO with no match, or one that is too long, leaves both empty. The shared ffDodavatele and ffPodklHlav components keep their record and index after the calls. IsdocDocumentExists returns true only when both the invoice number and the supplier code match.